A script's fgets on a file or stream made mostly or entirely of zero bytes can hang: those bytes are thrown away but never count toward the line limit, so an endless source of zeros keeps the call reading forever. fgets should always return after the line limit, and a user's break request should still be able to stop the script.

Today fnFgets loops while line.size() is below kMaxLine and fgetc does not return EOF. A zero byte is skipped with continue, because it would end the text early. Since only kept characters grow line, a run of zeros never moves the loop toward its bound, so a source that never ends never lets the call return. I will count every byte read with a separate counter, taken, and bound the loop by that instead of by line.size(). Zeros are still dropped from the text. A plain EOF check does not help here, because such a source never reaches EOF.

The catch is that a call can now return a short or even empty line while data remains, so a script looping on fgets may spin through those calls. When any bytes were dropped (taken > line.size()) and the host reports breakRequested(), I call m.breakSeen(), which probably lets the script honour the user's break. The CRLF-to-LF folding that follows stays as it is. A test should feed more than kMaxLine zero bytes and check that the call returns. It should also check that zeros mixed into text use up the limit, and that CRLF still folds to a single newline.